Several source files no longer match the project's automatic formatting rules. In the quick templates card, the amount label construction is wrapped in a way the formatter would not produce. Bring the code back in line with the formatter so format checks are clean and future diffs stay small.

In `QuickTemplatesCard::tile`, the `amount` label is declared with `auto* amount =` alone on one line. The whole `new TextLabel(...)` call, with its masked-or-`cnyText` text, caption style and secondary label colour, then sits on the next line. The formatter would instead begin the call on the assignment line and wrap the trailing `ColorRole::SecondaryLabel` argument, aligned with the first argument just after the opening parenthesis. The problem is purely layout: the code drifted from the configured style, probably because it was edited by hand. Other files have the same drift, including `BalanceCard::draw`, `DashboardView::addParts`, `LazyColumn` and a kit test, so all of them need to be reformatted together.

I am running the formatter rather than rewrapping by hand. Hand edits would just drift again. Nothing about behaviour changes: the arguments, the `templateAmount` object name and the `column` insertion all stay identical. No new unit test is needed. Existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.